When a known point's coordinates are enormous, for example a start point A at 1e165 metres, the squares of the coordinate differences exceed the range of a double. A distance sighted from A then comes out as infinity, and the chain's side, azimuth or scale stops being a real number. Such data should stop the run with a clear message telling the user the known points are too far apart to compute. Each kind of known data should have a test that fixes how such a start point is handled, so that this stays pinned down.

The bad-input table in this test file already covers a closing point at 1e12 through closingPointFarAway. Nothing yet exercises coordinates large enough that dx*dx + dy*dy overflows. The change in sightBetween makes an infinite distance throw ChainError with kPointsTooFarApartMessage. I want a table entry, StartPointAt1e165, that puts 1e165 in place of Xa for every kind and states what each kind must do. I prefer testing whether the computed distance is finite over an arbitrary coordinate limit. The header notes the trouble starts beyond some 1e154 metres, so 1e165 is well past it.

The expectation depends on the kind, so it needs its own function, startPointFarAway. Kinds that sight C or E from A (kWithC, kWithE) go through sightBetween and must stop with kPointsTooFarApartMessage. AzimuthsOnly and Unoriented never take such a distance; the chain fitted onto A-B gets a non-finite scale, so I expect a stop with the result-not-finite text. I add that text here as kResultNotFinite, and I still need to check that it matches exactly what the program prints. Every other kind should stop on the normal equations with kNonFiniteNormalEquationsMessage. In every case the reaction is Stopped, never Adjusted with infinite coordinates in the listing.

kPointsTooFarApartMessage lives in state/angles.h, so this file has to include that header. The file reader also gets its own refusal through distanceIsFinite, so the bad-files table needs a matching StartPointAt1e165 case for FromCWithSide that is refused at entry. A test should fix the exact message for each kind group, so a later change cannot quietly let an infinite distance flow into the adjustment.